Animated images are found only in part. To find out whether an image animates, the capture code has the page fetch it again. That misses images from other sites and every image on a file:// page. It can also stall or fail for the page's own images, and those failures then go through a second, separate path. Every shown image in a format that may animate should be judged the same way, from the bytes the engine already holds. The count of moving images should be right, and freezing should work for images from any source.

Today the page script does most of the work. For each shown, fully loaded image whose address looks like GIF, PNG, APNG or WebP and that the page may read, it fetches the image again with force-cache, racing a 2-second timer, and runs its own `animated` parser on the bytes. Images the page may not read are pushed into `unread`: those from another origin, those on a file:// page, and those whose fetch fails. `StopMotion` then asks `ResourceBase64` for each of them. It runs the script a second time with the bytes it got, and adds that second count onto the first. So there are two ways in and two parsers' worth of trust in one JS function.

The cause is that the page is the wrong reader. The engine's cache already has every image the page shows, from whatever site or file. The page can only read its own, and even then a re-fetch can time out or, probably, not come from the cache at all. I want one path. The script only lists candidates, meaning images that pass a shared `mayMove` test, deduplicated by `currentSrc`. The C++ side reads each candidate's bytes and decides whether it animates. The second run of the script receives only the animated ones and counts and freezes those. Because the first run no longer counts images, the total must be assigned from the second run rather than added to. The `TMotion` initialiser must drop the first answer's images too, or images would be counted twice.

I could keep the JS parser and just feed it every image's bytes. But deciding in C++ means the script is sent only images that really animate. It also lets me write the parser with bounds checks everywhere. That parser is `IsAnimatedImage`, declared in the header so it can be tested directly. Its `text` helper refuses reads past the end, and `word` returns 0 when fewer than 4 bytes remain. A GIF needs at least 13 bytes. An image descriptor is read only if `at + 9` is inside the buffer. The WebP flag byte is read only when the buffer is longer than 20 bytes. For PNG, only an `acTL` chunk before `IDAT` counts, and only with more than one frame.

Now the edge cases. A `data:` URL is not in the resource cache, so I take the text after `;base64,` directly. A `data:` URL that is not base64 is skipped. It does not count towards `Unread`, which still counts only GIF addresses whose bytes could not be read. `DecodeBase64`, which presumably comes in through the `PngBand.h` include, throws `EBrowserError` on bad input. I catch that and treat the image as one I cannot look into. If nothing animates, `given` stays empty and the script is not run a second time, so `Images` stays 0. In the second run, `stillImage` re-checks `mayMove` and membership in `given`. An image whose source changed between the runs is left alone.

The 2-second timeouts per same-origin image go away. So does the page's own network activity for this check. Freezing images now happens only in the second run, still guarded by `freeze`. The header comment for `StopMotion` should say that whether an image moves is read from its bytes in the cache. The script's opening comment should describe "candidates" instead of "unread".

Tests should pin down `IsAnimatedImage`:
- a one-frame GIF versus a two-frame one, with and without a global colour table
- truncated GIFs and PNGs that must not read out of bounds
- an APNG whose `acTL` says one frame versus two
- an `acTL` placed after `IDAT`
- a WebP with and without the animation bit
- buffers shorter than each signature

At the `StopMotion` level, a page with same-origin, cross-origin and base64 `data:` animated images should report each once. A non-animated PNG candidate should not be counted.